The file-system layer has grown many overlapping look-ups (attributes, file-only attributes, is-folder, identity, stamp), so the folder-walking code asks the disk several times about one path. Each path should be looked up once, while keeping today's answers about which folder entries are listed and which dropped paths count as folders.

Today appendFolderFiles calls fileAttributes, which returns nothing for folders and for links to nothing, and lists the path unless its attributes are exactly hidden plus archive. dropPaths calls both isFolder and attributes and treats a path as a folder only when both agree, so it stats the same path twice or more. I am replacing these with one pathInfo look-up that follows links by default, and deriving attributes from its result through a free function. That is better than keeping a file-only attributes entry point, because every caller then needs just that one look-up.

The subtle case is a link to nothing. Followed, it is Missing, but the derived attributes still report it as an alias, so appendFolderFiles must check that the path exists and is not a folder before it looks at the attributes. Only then is the old exclusion kept. A pipe still exists and is not a folder, so it stays listed. In dropPaths, a link to a folder is still a folder because the look-up follows links. A test should pin down a read-only file, a hidden file, a link to a file, a broken link and a pipe, each with links followed and not followed.